A couple of assertions in the alert dialog tests, iconSitsInTheTitleRow and fieldsShowTheirWholeHint, are not laid out the way the project's code formatter lays them out. The file should match the formatter's output so that format checks stay clean and later edits don't pick up unrelated whitespace noise. The tests must keep checking exactly what they check now.

In iconSitsInTheTitleRow, the QVERIFY2 that checks the icon sits left of the title puts its condition and its qPrintable failure message on one long line. In fieldsShowTheirWholeHint, the QTRY_VERIFY2 wraps its message differently from how the formatter would break a chained QStringLiteral(...).arg(...).arg(...) call. Neither layout matches the formatter. I'm touching nearby code anyway: SumupPairingDialog::sizeHint gets fixed so that its width follows the minimum size hint when that is wider than kWidth, and a conditional in AppStyle::drawCheckIndicator gets reflowed. So I'm letting the formatter settle this file as well, rather than hand-tuning the breaks or fencing the lines off from formatting.

The formatter moves the first message onto its own continuation line. In the second call it keeps the condition and the start of qPrintable together and stacks each .arg on its own line. Only whitespace changes. The conditions, the message text, the arguments and their order all stay the same, so the failure output and what the tests assert stay the same. There is no new behaviour to pin down here. The real coverage for the sizing change belongs in the pairing dialog test, which checks that the size hint width equals the dialog's width and that the height matches heightForWidth. These alert dialog tests just need to build and behave as they did before.